The benchmark runner still reaches the search's state through the implicit global accessor and calls the AI move search without naming which context it runs in. The search entry points now take an explicit search context, and that global accessor is on its way out. The benchmark needs to keep building and keep reporting the same per-level timings, position counts and moves.

Right now RunLevels calls GetAIMove with only the four out-parameters. It then reads Ctx().SearchState.PositionsSearched three times: to add to result.Positions, to record the outcome, and to print the line. GetAIMove now takes the context as its first argument, as the updated tests show, so this call no longer compiles. The tests and helpers have already switched to MainSearchContext() as the way to get the single context, so the benchmark should do the same. That keeps it searching the same state that SetBenchOptions and the board setup prepare.

I could bind a local reference once per iteration, as the tests do. But MainSearchContext() is probably a cheap accessor, and calling it directly mirrors the existing Ctx() uses, so I'll replace each call in place. The one thing that matters is that the positions read come from the same context GetAIMove searched, so the totals and the printed counts stay consistent. Other Ctx() callers in this file still need a look. A quick benchmark run should print unchanged moves and position counts for a fixed level.